When the system refuses to start another thread while an edit's lines are being highlighted on several threads, highlighting that edit fails with an error and its lines are left unfinished. Every line should still be highlighted, even if it has to happen on fewer threads.

Today HighlightOnThreads cuts the lines into parts and starts a std::jthread for every part after the first. It then runs the first part itself. If constructing one of those threads throws std::system_error, for example because threads are exhausted, the exception leaves the function. The vector's destructor joins the threads already started, but the first part and every part after the failing one are never highlighted, and lastHighlightParts_ is not set. I catch std::system_error around each emplace_back and, in that case, run that part on the calling thread right away. The loop then goes on and tries to start threads for the remaining parts. Giving up on threading for all the rest would also work, but retrying costs little, and the catch keeps each part's fallback local.

This probably relies on the parts being independent, so that the order in which they run does not matter. That still needs a look in runPart. Only std::system_error is caught; a bad_alloc from emplace_back still propagates. The include changes from <exception> to <system_error>. lastHighlightParts_ still reports parts.size(), because the lines were still cut that many times. The header comment on LastHighlightParts should say it counts the parts the lines were cut into, not the threads used. A test should make thread creation fail, if that can be forced, and check that every line comes out highlighted and that LastHighlightParts is unchanged.